When a screen reader has been reading the data grid for a long time, deleting or inserting a row stalls. The grid should stay responsive however many cells have been read. A screen reader should also still hear which cell has the focus as the selection moves.

Right now Qt's accessible table keeps a persistent model index for every cell a screen reader has asked about. The grid works around that cost. The model counts AccessibleTextRole reads and emits rowsAboutToChange before every row change. releaseAccessibleCells then sends a ModelReset table-model-change event to the grid's interface so the cache drops its cells. The workaround is fragile. It depends on a read counter bumped from a const data() call, on a queued callback once AccessibleReadsBound is hit, and on reaching Qt's interface in time. Qt also keeps the first interface made for the grid, and the constructor already asks for one, so a factory has to be installed before the model is created. That is why the install goes into the m_model initializer.

I want a custom DataGridAccessible that the grid befriends and points to. It probably names cells by something stable, like bookmarkAt on the table. The model's counter and signal can then go. The destructor has to detach the accessible while the grid still exists. Focus announcements move into announceCurrentCell. It does nothing unless accessibility is active and the grid has focus, and it creates the interface on demand. It is likely called from currentChanged and from the new selectionChanged override. Tests should pin down three things: deleting rows after many reads stays fast, there is no crash when the grid is destroyed, and focus events fire only when the grid has focus.